Loading the identity key decides whose file it must be from the running process's effective user, with no way to say otherwise. So the "owned by another user" refusal cannot be tested as a normal user without root or planting a link to a system file. Callers should be able to name the expected owner, defaulting to the running user.

Today `load_identity` calls `::geteuid()` in two places. One is the `untrusted_reason` check on a key file that was read. The other decides whether to add the "chmod 600 … closes it" hint, which is added only when `st_uid` matches. Because of this, the tests have to fake another owner through `plant_others_key`. As root it chowns the file to 4242. As anyone else it symlinks to /etc/passwd, which is a different kind of file from a real planted key. I will take the user as a trailing parameter defaulting to `::geteuid()`, so present callers keep their behaviour. I prefer this to swapping `geteuid` out globally. The header then needs `<sys/types.h>` and `<unistd.h>` for `uid_t` and the default argument. Both checks inside will use `user`.

The other-owner case becomes a normal 0600 file loaded with `geteuid() + 1`. The test should pin down the exact "is owned by another user" message with no hint, and show that the file is left alone for both the default and chosen folders. The damaged-file test runs through `as_nobody`. I think that as root the key there then has to belong to nobody (65534) and be mode 0600. Otherwise it would probably be refused before the keep-aside failure it means to reach.